Report templates can only hold text, lines and boxes, so a logo or any other picture cannot be placed in a band. Templates need a picture element that is drawn inside its box with its proportions kept. It must survive page breaks without being cut.

Today `sayfaCiz` knows three kinds of drawn item, Metin, Cizgi and Kutu. Band elements are turned into these items with a shared style index. So a picture needs its own kind on both sides: an element type, and a drawn-item kind. The image itself can travel in the style (`CizimStili`), the same way colours and fonts already do. In the painter I scale the image's size into the box with `Qt::KeepAspectRatio` and centre it. Stretching it to the box would distort logos, and cropping would lose content.

In the band splitting routine `bol`, text is kept whole unless a single line is taller than the room, in which case it is clipped. A picture should behave like text when deciding which side of the split it goes to. But it must never take the clip branch, so that check becomes Metin-only. Empty images are skipped when building the band instance.

Tests should cover three things:
- A wide image in a tall box is drawn centred vertically at full width.
- A picture straddling a page break moves whole to one page.
- A null image produces no drawn item.